When a saved job is loaded into the window and synchronized there, the window's run should behave like a `kirvo-cli run` of that job.

Today that is not guaranteed in two ways:

- **Concurrent runs.** If the same job is already running elsewhere, the window's sync should not overrun it. It should warn that the job is running and change nothing.
- **Last-run record.** After a successful window run, the jobs dialog should show that run as the job's last run, with its time, result and status, just as a CLI run would.

Without this, two runs could touch the same folders at once, and the jobs dialog would misreport the job's history.

Jobs already have a place where runs take turns: `JobStore::LockPathOf(name)` points to `NAME.lock` in the state folder. Next to it, `NAME.last` holds the last result. `JobRun::End` writes that file, and `JobStore::LastRun` reads it back as "time – result – Status N". The CLI path probably goes through both. The window's Synchronize for a loaded job probably does neither: it does not take the lock and does not leave a last-run line. So a run started from the GUI can collide with a CLI run and stays invisible in the jobs dialog.

I want the window's sync of a loaded job to take the same turn and end the same way, reusing the existing job-run machinery rather than a second implementation. That keeps the lock semantics and the `.last` format (including the translated second line) in one place.

If the lock is held, the window must not copy or delete anything. It should report through the prompts as a warning: `Der Auftrag "spiegel" läuft gerade; nichts wurde geändert.` It should not raise a modal error.

The test pins this down in two steps:

1. **Lock held.** It takes the lock itself with a `FileLock` on `JobStore::LockPathOf("spiegel")` and triggers Synchronize. It checks that the last prompt is exactly that warning, and that `z/weg.txt` still holds "w", proving nothing was trashed.
2. **Lock released.** Once the lock goes out of scope, the normal run proceeds as before. The test then opens `JobsDialog` via ShowJobs, reads column 5 of the first row in the "jobs" tree from a `singleShot` while the dialog is modal, and rejects the dialog. Because the timestamp varies, it compares only what follows the first " – ": "1 ersetzt, 1 in den Papierkorb – Status 0". This matches the summary shown in the message pane.